The test that checks every resource named in the code treats each collected path as a single file. Some names are patterns, such as "point_%1.png", and some are folders of resources. Neither is ever a file, so both fail the check or are checked wrongly. For a pattern, the test should confirm that at least one matching picture exists and that every match loads. For a folder, it should confirm the folder exists and holds files.

At present the loop over the collected paths handles ".ini" paths with QFile::exists. Every other path seems to go on to an image or file check on the literal path. A pattern such as "point_%1.png" has no file of that exact name, so it can only fail. A path that names a folder is not a picture, so it fails in the same way. Dropping such names from the scan would hide real breakage. I would rather check them for what they are.

For a pattern, I split the path with QFileInfo and turn each "%<digit>" in the file name into "*". I then list matches through QDir(info.path()).entryList with that wildcard and QDir::Files. An empty list fails with a message naming the pattern. Each match must load as a non-null QImage. I assume every pattern names a picture, which fits the example. For a folder, QDir(path).exists() is the test, and the folder must hold at least one file. Both checks come before the ".ini" branch and end with continue. The known-paths expectations stay as they are. This needs QDir and QFileInfo included.